The builder currently finds an archive's end-of-central-directory record anywhere in the file, however far from the end it lies. Readers search only the last 65,557 bytes: the record plus the longest comment. So a file holding a ZIP inside other data, such as a tar that contains one, gets built as an archive that no reader would open. The builder should look in the same window readers use and refuse anything beyond it. The refusal message should say where it looked and suggest that the archive may be followed by other data.

FindEndRecord first tries the signatures in the tail. It takes the last record that ends the archive together with its comment, and keeps the first error it hits in `first`. After that it looks at every other signature. That second pass runs over the whole file from the back, in pieces of LargePiece bytes, and re-reads three bytes across each cut so a signature spanning two pieces is not missed. Any hit that passes isEndRecord and whose central directory adds up under LocateCentralDirectory is accepted. That is how an end record buried deep inside a larger file gets found and built as if it were a standalone archive, which readers never do.

The fix is to confine that second pass to the tail already held in memory, which probably is those last 65,557 bytes. There is then no need to read further pieces or stitch signatures across cuts. I walk it from the back over every offset where a full record still fits, so from `tail.size() - EndRecordSize` down to zero. Offsets are `tailStart + at`, which matches what the old loop covered near the end of the file. I considered keeping the whole-file scan and only adding a note when the record lies far out. I rejected it, because the output would still be something readers cannot open. The last-resort empty-archive attempt on `last` stays as it is. LargePiece may no longer be used here, and I still need to check whether it is used elsewhere.

The error text for the not-found case gains the window and the "followed by other data" cause. The existing tests look for "no end-of-central-directory record" as a substring, so they still match. A new test should pin the boundary exactly. With 65,535 bytes after the 22-byte record the archive still builds. With one byte more it is refused with the new message.